The bit-position helpers in the alignment-line reader mix `unsigned` and `std::size_t`. Positions come back from `lowest_bit` as `unsigned` and are then added to or subtracted with `std::size_t` offsets. The cursor constructor has to cast `at % 64` down to `unsigned` just to call `bits_from`. This produces narrowing casts and mixed-width arithmetic, which is noisy and draws sign/width conversion warnings. I want bit positions to use the same size type as the offsets they are combined with, so the code reads cleanly and builds without those conversions. Behaviour must not change.

Today `lowest_bit` wraps `__builtin_ctzll` and returns `unsigned`, and `bits_from` takes an `unsigned` position. In `read_usual_line`, the results are stored in `unsigned` locals (`number_begin`, `number_end`, `columns`) and then used in `std::size_t` arithmetic: `number_end - number_begin` into `start_size`, `at + number_begin`, and `residues_at + lowest_bit(end_start)`. The line-feed cursor's constructor has a `std::size_t` value in `at % 64` and needs a `static_cast<unsigned>` to pass it to `bits_from`. Each of these spots is an implicit or explicit width conversion between 32-bit and 64-bit unsigned types. None of them can lose information, because positions are always below 64, but they add casts and probably warnings.

I could leave the helpers alone and cast at every call site, but that spreads casts around instead of removing them. The cleaner fix is to make `lowest_bit` return `std::size_t` and `bits_from` take `std::size_t`. Then the locals in `read_usual_line` become `std::size_t`, and the cast in the cursor constructor goes away. The shift in `bits_from` still needs its position to be below 64. That holds because callers pass `at % 64`, the literal 6, or results of `lowest_bit`, which are at most 63. `lowest_bit` still needs a nonzero argument, and the existing `== 0` early returns keep guarding that. `number_end - number_begin` cannot wrap, because `number_end` is found among bits at or above `number_begin`.

Other users of these two helpers elsewhere in the file still need a look, since any that store results in `unsigned` would now narrow the other way. A test should pin down that parsing stays the same. Useful cases are a usual "Query  249  ACGT...ACGT  308" line, start numbers at the edge of the 8-digit limit, and a line whose starting offset falls near a 64-byte window boundary.